The one-wrong-answer road test fails for any exam that lacks an item of the kind being answered wrongly, yet only the practice exams and the Trial are required to hold every kind. Exams without that kind should not break the suite.

Today OneWrongAnswerRoadTest looks up the first item whose type matches the parameter's kind and hard-asserts that it exists. The test is parameterised over exams and kinds, so every exam gets paired with every kind. Any exam that legitimately has no item of some kind fails at that point, even though nothing is wrong with its marking. I could instead narrow the parameter generator to the pairs that actually exist. That would mean reading the bank while tests are being set up and duplicating knowledge of which exams hold which kinds. A skip is simpler and still reports the missing kind in its message. Cases where the item exists still run takeExam and check that the reported rows match the kinds and that the total drops by exactly that item's marks.

Skipping does not hide a regression in the exams that must be complete. I am relying on qbank lint to enforce every kind in the practice exams and the Trial, and I note that in a comment so the skip does not look like sloppiness. Separately, buildBundledAppFolder should pass QUARNELL_QBANK_BUILD_FLAGS through to qbank build. That macro still needs to be defined in the test build configuration, probably as an empty default.